Track renumbering can end in a bad state. A write-protected file or folder only fails partway through the rename. In phase 2, a file whose iXML write fails still gets its final name and carries the old track number. A file that meets an existing final name has its iXML rewritten even though it keeps its temporary name, so a rollback cannot restore it whole. Renumbering should refuse up front, or leave each file either fully renumbered or fully restorable.

Today, Rotate checks only that the temporary name is free before it renames and rewrites tags. Rotate2 writes the iXML chunk first and only then checks whether the final name already exists. So a collision leaves a file with new iXML under its temporary name. A failed iXML write only clears allDone, and the rename goes ahead anyway. I'll have Rotate call the writability probe on the file and on its folder, and refuse with a "write-protected" message before anything moves. In Rotate2 I'll check the final name before writing iXML, so a colliding file stays untouched and RotateRollback() restores it whole. A file whose write fails also keeps its temporary name, is reported, and counts as a failure.

The header comments need updating to describe this. Separately, AddiXMLChunk retires only the one old chunk at the recorded index; a damaged file may hold several iXML chunks, so I'll rename every old one to JUNK, the first last. The fuzzer should trap if a successful write leaves the layout broken, and it should also exercise AddOndeChunk. Tests should pin down three cases: a read-only file or folder is refused with nothing renamed, an existing final name leaves the file's iXML unchanged, and a failed iXML write keeps the temporary name.